The core's types are filed in folders that do not own them. The sync driver lives under `sync::driver`. The event stream types (`EventSender`, `CoreEvent`, `SyncStatus`, the `event` records) sit in `service`, even though the driver produces them. Auth errors and providers live in `auth`, yet the API layer uses them. The config sits in `api`, yet it is a general utility.

Each of these should move down to the layer that owns it, so that lower layers no longer reach up into `service`. The public facade must keep working for the UI, and the desktop must still build against the names it uses today.

The facade header now forward-declares `BoardShared` in `mirl_core::sync::driver` and declares its own `EventSender` in `service`. It refers to `auth::AuthError`, `auth::Provider` and `api::Config`. `BoardHandle` takes a `shared_ptr<const EventSender>` and exposes `std::optional<sync::driver::BoardMeta>`. The driver's code, and its tests, have to name `service::SyncStatus`, `service::event`, `service::RealtimeLink`, `service::Connector` and `service::TokenSource`. In effect the bottom of the stack depends on the facade above it. That inversion is the thing I want to remove.

The plan is to lift the driver to `mirl_core::driver` and give it the event stream: `EventSender`, `CoreEvent`, `SyncStatus`, `Workspace`, the `event` records and `event_channel`. The auth error, provider and session types go to `api`, next to the transport and token source that use them. `Config` and `bundle_id` go to `util`.

In this header, that means replacing the forward declarations with `driver::BoardShared` and `driver::EventSender`. The signatures of `BoardHandle`, `Core::start` and `start_with`, `sign_in_browser`, `stopped()` and the `AuthResult` and `SignUpOutcome` aliases get retyped to the new homes. The source file and the live connector follow the same way, for example `api::AppApiTransport`, `driver::RealtimeClientLink` and `api::TokenResult` in `UserTokens`.

I could simply move everything and make the desktop rename its uses. But the desktop spells `service::CoreEvent`, `service::event::…`, `api::Config`, `auth::AuthError`, `auth::auth_error`, `auth::Provider`, `auth::Session` and `sync::driver::BoardMeta`, and I don't want to change the UI in the same step. So the facade re-exports the event names into `service` through a namespace alias and using-declarations. At the end of the header I add small compatibility namespaces that bring the old spellings back: `api::Config` and `api::bundle_id`; the auth alias for `auth_error` and using-declarations for its three types; and `sync::driver::BoardMeta`.

These are aliases, not copies, so the types stay the same. Overloads, `std::variant` matching on events and `expected` comparisons keep working across old and new names. `EventReceiver` stays declared in `service` as `rt::QueueReceiver<CoreEvent>`. Because `CoreEvent` is now the driver's type, it probably matches whatever receiver type `driver` declares, which the source file now spells as `driver::EventReceiver`. I need to confirm the two really name one type, or the definitions of `start` won't match their declarations.

One edge case needs care. Opening `namespace mirl_core::auth` here while the real `auth` namespace still holds `session_store` is fine, because namespaces reopen. But if `auth` still declares its own `AuthError` anywhere, the using-declaration will clash, so that declaration has to be gone.

Likewise, `sync::driver` must be left with no other members that collide with the alias. I should also check that nothing outside this header forward-declares the old `service::EventSender`. Ideally I'd do a grep for stale `sync::driver::` and `service::` uses in the driver and realtime code. The driver tests move into `mirl_core::driver` and reach `ev` through `driver::event`.

Tests should show two things. First, the driver's own tests still compile and pass after moving into `mirl_core::driver`, using `driver::SyncStatus` and `driver::Connector` directly. Second, the old names are the very same types as the new ones. That could be a compile-time check that `auth::AuthError`, `api::Config` and `sync::driver::BoardMeta` are the same as `api::AuthError`, `util::Config` and `driver::BoardMeta`. A facade test should also check that `stopped()` still yields the Unreachable error with the "Mirl stopped before this finished" text.